When a scene cannot be stored because the scene file write or close fails, the save handler ends the program itself. It should instead report the failure to whoever owns it and leave the decision to the panel. The panel can then close in an orderly way that releases the serial port, and tests can watch the failure without the program exiting.

Right now SceneSave holds a const ErrorReport reference. In store(), when writeRecord or close on the SceneFile access fails, it calls m_report.fatal with access.errorMessage(). ErrorReport is becoming a QObject whose fatal stops the event loop with status 1. It then lets main release the port. The handlers that hit file errors should not each carry that object. The cleaner shape is for SceneSave to emit a failed(QString) signal and keep no reference at all. That matches how SceneDownload and SceneRecall are going. I drop the ErrorReport forward declaration, constructor parameter and member, and include QString for the signal. I also note in the header that the record keeps its old contents on failure, and that the prompt text does not depend on the language.

Form1 now builds m_save with only state and file. Something still has to connect failed to the report's fatal, probably in Form1 or main, and that needs a look. A test should create a SceneSave over a file that cannot be written, call store, and check the following: failed is emitted once with the access error message, the process keeps running, and the stored record is unchanged. A test of a successful store should check that nothing is emitted.